Today the insight view points to a row, such as a visitor or a page, but there is no way to see just the raw log lines behind it. The 生ログ tab always shows every line, so checking a row means scrolling through the whole log by hand. I want to pick a row and have the raw-log tab show only that row's lines, with a visible note of what it is narrowed to and a way back to all lines. A large log must not freeze the window while the lines are found, and opening a new log must show everything again.

Right now the main window fills NamaLog with the whole log. The page holds nothing but that pane, placed straight on the 生ログ tab. LogCounting resets the last run and the insight window, but nothing can hide lines, because the pane model only knows its full line list. In the pane model, I am adding a narrowed view that replaces what the rows show while leaving the full lines intact, since the dumps read them. Any change to the pane's lines widens it again.

In the window, I want a NarrowLog entry that the insight side can call with the row and a label. It should do nothing unless the last run has both its log lines and its insight rules. Otherwise it switches the page control to the raw-log page, records the label, sets the bar to a "finding" state, and hands the run and row to a background narrowing object. That object calls back with the selected lines, and I pass them to ShowOnly and update the bar with the label and count. I keep the label in a member because the callback only brings the lines. I chose a background worker over filtering inline because on a large log inline filtering would block the UI. ShowAllLines cancels any pending search first, so a late result cannot narrow the pane again after the user has gone back. It then hides the bar and widens the model. The bar's close action and LogCounting both call it, so a new analysis never begins narrowed. The raw-log page needs rebuilding as a container holding the bar above the pane. The bar's parent-of-parent is the page, and that is what I select.

Tests should check that ShowOnly shows only the selected rows while Lines() stays whole. They should also check that ShowAll, Append, AppendFrom, Insert, ReplaceAll and Clear each un-narrow the pane, leaving the row count equal to the full line count.